When the console output is gone before a wait, for example a pipe whose reader has quit, the failed write of the waiting prompt does not stop the program. It still goes on to read and blocks for an answer to a prompt nobody saw. The write failure should be reported at once, without reading, both at the max-number prompt and at the final "press Enter" wait.

Today FillInput calls FlushOutput before reading. FlushOutput writes the buffered prompt and, on failure, stores the code in IoErrorCode. It returns nothing, though, so FillInput goes on to ReadFile regardless. The error only surfaces later, through the I/O check after the read, and only once the read has returned, which may be never. The fix is to learn, right there, whether the write succeeded. I move the write into a helper, SendWaitingOutput, that returns false on error. FlushOutput becomes a thin call to it and keeps its behaviour. FillInput returns false, the end-of-input path, when the prompt write fails. The code stays in IoErrorCode, so the existing check after the read should raise EInOutError with that code. I still need to confirm that check runs on the end-of-input path.

The test drives both waits, maxinput::ObtainMaxNumber and a PrintLine followed by ReadLine. It supplies input "100\r\n\r\n" and sets outputError to 232. It pins down that EInOutError carries code 232 and that outputAtReads stays empty, meaning no read happened.